When the table is too big for the view, the tiles are drawn smaller, but anything else that places itself by the tile metrics still uses the unscaled values. Those items then no longer line up with the shrunken tiles. Other code needs a way to read each metric at the size the tiles are actually laid out with, so that everything on the table scales together.

Right now the class keeps the raw `cardMetrics_` and a `tileScale_` that is 1 or less. `MakeGeometry(double scale)` lays the metrics out for a scale it is passed and reports whether the table fits the view. The scaled values only exist while that call runs, so callers outside it, probably the thrown-place and ready-mark code and perhaps subclasses, have nothing to read except raw metrics and the scale factor. If each caller multiplied by the scale itself, the rounding could differ from the layout's and drift by a pixel. So I will store the scaled metrics in a protected `placeMetrics_` array and expose them through `GetPlaceMetric(index)`. `MakeGeometry` loses its parameter and reads `tileScale_`, which means the caller sets the scale first and then calls it, then tries again with a smaller scale if the table does not fit.

I also need to check every use of `cardMetrics_` inside the layout code and point it at `placeMetrics_`. `GetPlaceMetric` should bounds-check `index` against `kCardMetricCount`. Tests should cover two things. At scale 1 the place metrics must equal the raw metrics. At a shrunk scale, the thrown place and the size of a sprite must agree with `GetPlaceMetric`.